The test helper that measures a tone's complex amplitude is called `toneAt`. The name reads as if it samples one instant, but it sums over a span [from, to). Like the other files' helpers (`settingsWith`, `gainOf`), the name is also generic enough that it probably risks clashing with similar helpers elsewhere in the tests. I want it renamed so it says it measures over a span and stays distinct across test files. Every caller keeps working and every check keeps the same meaning.

The anonymous namespace holds `toneAt`. It builds a complex sum at angular step `2.0 * pi * frequency / rate` over the samples from `from` up to `to`, which is meant to be a whole number of the tone's periods. `levelAt` is a thin wrapper that returns its magnitude. Two tests call the complex form directly. The hysteresis bloom test compares plain and bloomed 50 Hz amplitudes, and the drift test takes the phase ratio of drifting to still at 1000 Hz, window by window, to recover delay. The name `toneAt` suggests a point, while the comment and signature describe a range. The helpers in the neighbouring trim test are being given more specific names too, probably so that generic file-local helpers cannot collide when tests are built together.

I am renaming it to `toneOver`, which matches the "over [from, to)" wording already in its comment. I am not folding it into `levelAt`, because the drift test needs the phase, not just the magnitude. I am leaving `levelAt` as it is, since only the complex helper's name is the problem here.

Everything else has to follow: `levelAt`'s body and the calls in both tests, including the two in the drift test's single `std::arg` line. The behaviour must not change. The arguments, the dB tolerances (0.2 and 0.01) and the delay formula stay as they are. The existing tests are the check: they should compile and pass exactly as before. I should also search the project for any leftover `toneAt` references that probably still need updating.